The event-problem tests do not check which occurrence of a recurring prepayment a problem refers to. If the engine blamed the wrong occurrence, or none, no test would notice. Two engine refusals also have no case at all. One is a shorten prepayment whose next instalment repays no principal because its interest is more than its payment. The other is a recurring row whose amount is more than the monthly part's balance at one occurrence. Users see these messages in English and Japanese, so both wordings and the occurrence they name should be held by tests.

The parameterised test NameTheRowFieldRuleAndValue compares list, row, field, rule, rate problem, engine kind and value, then the English and Japanese texts. It never compares `occurrence`. The `engine` helper that builds expected problems always passes 0 for it, so no case can expect anything else. For a recurring prepayment the occurrence is the part that tells the user which repetition failed. A wrong value there would pass today unless it happened to change the message text.

I'll add a comparison of `occurrence` to the test body. I'll also give `engine` a trailing `occurrence` parameter defaulting to 0. The default keeps every existing call unchanged and still expecting 0, which is right for one-off rows. I prefer that to a separate helper for recurring rows, because the shape of the problem is the same and only one number differs.

Two new RowsCase entries exercise the refusals. The first takes the good row, moves `after` to 24, and adds a rate change to 8 % from instalment 13. At that rate the next instalment's interest is more than its payment, so shorten cannot remove it. I expect NoPrincipal on the After field with value "24" and occurrence 0. The second is a recurring LowerPayment row after instalment 12 with an amount of 25,000,000, far above the monthly balance. I expect MonthlyShare on Amount with occurrence 12. Its English text starts "the one after instalment 12:", and its Japanese text carries （12回の後の分）. The occurrence therefore has to match both the field and the text.

Both message functions and the engine must already produce these kinds, this occurrence and this exact wording. I still need to check that against the message code and the engine, and adjust it if the texts differ. The tests pin the exact English and Japanese strings and the occurrence number, so later wording changes will have to be deliberate.